When an agent posts a tool call meant for the browser extension, the call does not reach the extension until the HTTP 202 for the post has been sent, which adds delay to every extension round trip. The call's frame should go to the extension as early as possible. The agent must still always receive the 202 before any answer to that message on its SSE stream, including answers produced without ever reaching the extension.

Today handleMessages awaits the send of the 202 and only then spawns handleMCPMessage on the connection's executor. So a call for the extension waits on the agent's socket before its frame is handed to the link. I want to spawn the task first, where platform::CanSendNow() allows a direct send, so it runs on this thread until its first wait. The risk is that the task answers before the 202 goes out: an unknown tool, a guard refusal, a validation failure, or a tool answered without the extension. The 202 therefore becomes a shared, send-once object holding the socket handle and the serialized response. Whichever side comes first sends it: the task just before its first answer, or the posting side once the task yields. Any bytes the socket does not take at once are finished afterwards with finishSend.

In this header, handleMCPMessage and executeToolCall each gain an optional ack parameter that defaults to nullptr, so the stdio road and other callers stay unchanged. I also add a spawn helper so both paths in handleMessages share one co_spawn. Messages answered on this thread, and platforms without direct sends, keep the old order of sending first and dispatching after. A silent step never sends the ack itself, so the posting side has to. The test should write the 202 and the SSE answer to one socket and check that the 202 bytes come first, for each case answered without the extension. It should be skipped where direct sends are unavailable.